When the template writer fills cells in an xlsx template that has a calculation chain, the saved file can be wrong. If a written value lands on a cell that held a formula, the new file keeps the old chain, and that chain still names a formula cell that no longer exists. Spreadsheet programs may complain about or repair such a file. A saved workbook should leave out the stale chain, along with its relationship entry and its content-type entry, so that the reader rebuilds it. Everything else in the package should be copied unchanged, including the styles relationship.

Right now saveAs walks every entry of the source zip. It hands the sheet parts it has written to saveSheet, sends the styles part through saveStyles when a date style has to be added, and copies everything else raw. readPackage reads the workbook's relationships to find the sheets and the styles part by relationship type. It does not look for a calcChain relationship, so the chain part, its Relationship in the workbook rels, and its Override in [Content_Types].xml all pass through untouched. Once saveSheet replaces a formula cell with a plain value, the chain lists a cell that has no formula.

One fix would be to rewrite the chain and remove only the entries for cells we replaced. That means tracking which written cells held formulas and keeping the chain's i attributes consistent. The chain is optional and the reader rebuilds it, so dropping it entirely is simpler and cannot go stale. I drop it whenever anything has been written at all (d->written > 0), not only when a formula was overwritten. That is a little broader than needed, but it avoids threading formula detection out of saveSheet. If nothing was written, the package is copied as before.

In readPackage I record the chain target next to the styles target, resolving it with the same resolveTarget, and I also keep the rels part name I already compute as workbookRelsPart. In saveAs, the loop skips the chain entry and gives special treatment to two more parts. In the workbook rels, the Relationship whose Type ends in "/calcChain" goes. In [Content_Types].xml, the Override whose PartName equals "/" plus the chain path goes, compared case-insensitively like the other part-name matches. These two edits share a shape, so I write one helper, copyFiltered. It streams the part through QXmlStreamReader into QXmlStreamWriter with copyToken, skips any start element that a predicate picks, and writes the result under infoOfCurrent(in) so the entry metadata carries over. infoOfCurrent is defined after copyRaw, so the helper needs a forward declaration. A std::function predicate needs the <functional> include. I turn namespace processing off so prefixes and the default namespace survive as written. Errors follow the existing pattern: damaged XML, or a part that cannot be read or written, becomes a WorkbookError through fileError.

Some edge cases. If no chain relationship exists, calcChainPart stays empty and none of the new branches run. The sheet-part check comes first, so a sheet is never mistaken for rels or content types. Part names in the zip carry no leading slash, while PartName in content types does, which is why the slash gets prepended. A chain that was unreferenced or lived elsewhere would never be set, so it is copied as is. That is acceptable.

Filtering only removes the single element. The rest of the rels must stay intact, and the styles relationship in particular still has to be there for the reader. Whether copyToken reproduces the XML declaration and the namespace declarations faithfully is something I should confirm with a read-back.

The test builds a template with a formula in F4, a chain part, its relationship and its override, then writes a number into F4. It checks that the chain part is gone and that neither the rels nor the content types mention calcChain. It checks that the rels still reference styles.xml, that F4 now holds only its value with the style kept, and that Workbook::open reads 7 back.